The document storage's store and load calls take more than fifteen separate positional arguments: guid, archive id, url, timestamp, status, headers, content, FFF, two CRCs, a corechanged flag, score, mime, charset and server time. Several of these share a type, so a swapped or misplaced argument still compiles and writes the wrong column. Every caller either writes long rows of literal zeros and empty strings or declares a local struct just to read a version back. Callers should be able to pass and receive one stored version by named fields, and fields they don't care about should default.

Right now `docstorage::store` takes every column of a version as its own parameter, and `load` fills the same set through output references. In the document operations I have a private `stored_document` struct whose only job is to give `load` somewhere to write; `load_document` spreads its members back out into the long argument list. `add_document` calls `store` with a row like `0, "", content, "", 0, 0, archive.Historicize, 1000000, ...`. Nothing in that row says which zero is the status and which are the CRCs, and with several `std::uint32_t` and string parameters side by side, a transposition compiles cleanly.

The cause is that storage has no type for "one stored version" shared by readers and writers. So I'm adding `stored_version` to the storage header. It carries the guid and every stored column, with zero or empty defaults and short comments on the subtle fields: the url is canonical, `error` is the processing status, and `fff` is the binary form. `store` will take that struct plus the parts that describe how to store rather than what is stored: the aux values, the cache mode and the optional precompressed `version_blobs`. `load` will fill one. I considered keeping the positional overloads as thin wrappers, but then two ways of doing the same thing would live side by side, and the error-prone one would remain. A builder or setter chain would also work, but designated initializers give the same naming for free. With them, `add_document` names only the fields it sets: guid, arcid, url, timestamp, content, corechanged, score, mime, charset and servertime. It leaves error, headers, fff and the CRCs at their defaults, which match the literals it passes today.

Here, `load_document` shrinks to a one-line forward with a `stored_version&`. `stored_document` goes away, and `remove_document`, `get_document_url` and `get_cached_page` declare a `stored_version` instead. They read only `arcid`, `url` and similar fields, and those keep their names, so their bodies need no other edits. Designated initializers must follow declaration order, so each caller has to list fields in the struct's order, or it won't compile. That is a useful check in its own right.

Other callers need updating too. The document-ops test helper `stored()` and the `CachedPageFormats` stores are two of them. The test that loads a version should read the same fields by name, including `corechanged`, `servertime` and `error`. There are probably worker and maintenance paths that also call `store` or `load`, and I need to search the project for every call site. Inside `store`, I'll bind locals such as `guid` and `arcid` from the struct so the body barely changes.

For tests, I want existing behaviour to hold unchanged. A version stored with only some fields named should load back with the defaults for the rest: status 0, empty headers and zero CRCs. `add_document` should still write a full-cache version with score 1000000 and the archive's Historicize flag as corechanged. The cached-page formats test should still return the original content and mime for a parsed version. It should also still return nothing for a damaged FFF.